The activity chart builds its window by copying the relevant samples out of the metric history on every repaint. That copying is wasted work, since the history already outlives the paint. The window should refer to the caller's history instead of owning a copy. Building a window from a temporary history must then be rejected at compile time, not left to dangle silently. The chart tests must keep passing under this stricter contract.

Today `Model::chartWindow` takes the history and yields a window that the tests can build straight from brace-initialised temporaries, such as `{networkSample(3000, 1500)}`, `{}` or `{sampleAt(kBase)}`. That only works because the window owns what it holds. I am changing it so the window refers into the caller's `MetricHistory`. The simplest guard against misuse is to forbid rvalue arguments, probably through a deleted overload, so that a window over a temporary cannot outlive its data. I prefer that to quietly copying again for rvalues, because copying would hide the same mistake at real call sites.

With that guard in place, every test that passes an inline history to `chartWindow` stops compiling. In `ChoicePerTab`, `EndIsNewestSampleOrNowTruncatedToTheSecond` and `LoneSampleBecomesAHalfPixelStub` I bind the history to a named const `MetricHistory` first and pass that. The empty case needs a named empty history too. The assertions stay as they are: series colours and count, the window end truncated to the second (or "now" when the history is empty), and the stub clamped to `plot.right()`. The production call sites still need a look to confirm that each passes a history that outlives the window. Any helper that returns a history by value and feeds it straight into `chartWindow` will now fail to build and needs the same treatment.